When I drag a tab out of the tab set, its picture disappears as soon as the cursor leaves the tab set and passes over a form or control that does not ask for drag images. Dragging then feels broken, because the user loses sight of what they are carrying. The picture should follow the cursor everywhere and vanish on release. A drop outside the tab set should still move the tab to where its placeholder last stood.

At present the constructor adds csDisplayDragImage to the tab set's own ControlStyle. Each control under the cursor decides for itself whether a drag image shows, so the picture appears only over the tab set itself and over controls that opt in. The form does not opt in, which is why the picture vanishes there. I could mark more controls, but I don't own the forms the tab set sits on. It is better to have the drag object from DoStartDrag always show its images. Setting SetAlwaysShowDragImages(true) on it makes the tab set's own style flag unnecessary, so I drop that. The base HideDragImage and ShowDragImage probably don't reach the list that GetDragImages builds on demand. I override both to forward to that list when it exists. When there is no valid dragged tab, GetDragImages returns nil, and the overrides then do nothing.

The test drags tab 3 a little to start the drag and then moves over tab 1 until a placeholder appears. It records the placeholder's index and then moves over the root form. There it checks that ImageList_DragImageVisible is true. After release it checks that the picture is gone. It also checks that the tab with Tag 4 sits at the recorded index and that the count stays 4.